jpkwb-cli can preview, convert and load, but it cannot check a finished JPK-VAT(2) XML file. Users want a `validate FILE.xml` command that runs the same check as the window's "Weryfikuj gotowy JPK-VAT(2).XML" and returns a meaningful exit status, so they can script the check.

Today this header declares a single entry point, RunCommand(Command, args). Its top comment describes one run of preview, convert or load: the settings (file, --set, --table), the whole-line checks, the actions, the files written and the output, with exit status 2 for a wrong command line. Validate does not fit that shape. It takes only one XML file and none of those settings, so pushing it through RunCommand would bend that model for a one-argument command. I am giving it its own RunValidate(args), which returns the exit status the same way. The file-level comment becomes a general note that each command takes the arguments after its name and returns the exit status (cli_options.h). The preview/convert/load description moves onto RunCommand.

Other work has to follow. The dispatcher probably needs to route "validate" to RunValidate. The implementation should call the existing validation layer that the window's action uses rather than duplicate it; that layer still needs a look. Edge cases are a missing or extra argument, which I expect should be a usage error like the others, and a file that cannot be read. Tests should pin down the exit status for a valid file, an invalid one and a bad command line.